The strip drawing takes its scale factor from the host, and nothing stops the host from passing infinity, NaN, zero, a negative number or something huge like 1e30. Feeding such values through the strip's integer arithmetic can overflow and produce nonsense rectangles, or undefined behaviour. Any scale, with any symbol, should give rectangles at non-negative positions with at least 1×1 size. A NaN progress value should simply draw no progress fill.

`strip_fills(960, 540, scale, ...)` turns the host's float scale into integer sizes and offsets. `StripGeometry` already ties `symbol_size`, `symbol_extent` and `symbol_offset` to scale and height. The conversions from float to int are probably unguarded. A float-to-int conversion of infinity, NaN or anything beyond the int range is undefined. Zero or negative scales can collapse sizes to nothing or below nothing. Progress has the same weakness: it is clamped between 0 and 1, but NaN slips past ordinary comparisons. So it can reach the width computation without being caught. The worst cases are NaN and infinity, not just large finite values.

I would rather sanitise the scale once, where it enters, than guard each rectangle. I would map NaN and non-positive values to a sane default and cap large values well within what the int arithmetic can multiply. Checking every output would spread the same guard across every symbol's layout. I need to check that the clamp treats NaN explicitly, because `std::clamp` passes NaN straight through. Progress needs an explicit NaN check that treats it as no progress. The test should loop over infinity, 1e30, 5e7, NaN, -3 and 0, crossed with Play, Pause, Spinner and Warning. It should assert every fill has x and y ≥ 0 and width and height ≥ 1. The `ProgressFill` table gains a NaN case that expects width 0. Including `<limits>` gives the test infinity.